The merged day spectrogram comes out differently depending on how the day file was split into chunks and in what order the chunks were merged. The same file should always give the same summary, with its power, peak and block counts laid out in column order.

Today PictureMerge::finish divides each entry of sums_ by the block count of its slot and writes the result into picture_.power in the same order as sums_. That order is the order in which chunks first claimed their slots. picture_.slot maps each column to an offset, and picture_.blocks and picture_.peak share that fill order. So two runs with different chunking give the same columns but a different storage order, and probably different bytes downstream. Sorting at add() time would mean moving data around on every merge, so I compact once at the end. I walk picture_.slot in column order and skip entries below zero, which are empty columns. For each filled column I copy its rows of averaged power and its peak values into fresh vectors, push its block count, and point the slot at its new offset. Rows is clamped to at least 1, as before.

The peak vector has to move along with power, and blocks must now be indexed by the new slot order. Readers that index through slot should keep working, but anything that assumed the old fill order still needs a look. A test should merge the same chunks under different splits or orders and check that slot, power, peak and blocks all come out identical. It should also include empty columns.